The swap chain always uses the flip model wherever DXGI offers it. Tests have no way to get the blt model on machines that support flip. Nothing records which model a window's chain ended up using. There should be a way to ask for the blt model, and each chain's model should be written to the event file so tests can check it.

Right now the D3d11SwapChain constructor gets the factory from the device and always calls FlipChain. It falls back to BltChain only if flipChain_ comes back null, so the caller cannot choose. The blt path only runs on systems without IDXGIFactory2, which means its present code goes untested on ordinary machines. I'm adding a flipWanted flag to the constructor. When it is false, I skip FlipChain, flipChain_ stays null, and the existing fallback picks blt. ChainOf in the drawing layer passes !options_.bltModel. That is the only construction site I know of, but I should check for others.

After the chain is chosen, I call NoteEvent with "swap-chain flip" or "swap-chain blt", based on whether flipChain_ is set. That way the note records what was actually made, not just what was asked for. ChainOf builds a new chain on every resize and after recovery, so the note will appear again each time. A test should pass the blt option and check the event file for "swap-chain blt". It should also check for "swap-chain flip" when the option is off and flip is available.